The store tests run against both the SQLite file engine and the PostgreSQL server engine. Some tests fake a failing write by creating a trigger in SQLite-only syntax, so they fail on the server. We need one way to make a table refuse a chosen kind of write, and to undo that, which works on both engines. Then the rollback tests also exercise the server.

Right now the feed-record rollback test creates its refusing trigger with an inline CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'refused'); END. That body is SQLite syntax. PostgreSQL rejects it, because there a trigger has to call a function, and plpgsql raises errors with RAISE EXCEPTION. So the test breaks on the server run. I'll put a shared helper in the test support code, next to addFeed and horseColumn, and have it branch on db.dialect(). On SQLite it keeps the current one-statement trigger. On Postgres it first creates a plpgsql function with the same name that raises 'refused', then a BEFORE event FOR EACH ROW trigger that executes it. Names go through quoteIdentifier, since the tables have Korean names like 사양구성. That means including core/store/tables.h.

Undoing the refusal also differs between engines. Postgres needs DROP TRIGGER … ON table and then DROP FUNCTION name(). SQLite needs only DROP TRIGGER. So dropRefusal takes the table name even though SQLite ignores it. I'm not trying to map the error text across engines. The test only needs the write to fail part-way, throw StoreError, and leave the data unchanged. The existing test should pass unchanged on both engines once it calls refuseWrites instead of exec.